Playing an animation back frame by frame costs more than it should. Each frame, every key track looks up its key from scratch and redoes the rotation interpolation setup between the same two keys. Worse, editing any one track throws away the evaluated world placement of every node in the scene. We want stepping forward through time to be cheap. We want repeated samples within one key segment not to redo work. An edit to a track should only make its own node and that node's descendants re-evaluate, with results unchanged to the bit.

Today every write to a canim (SetKeyAt, SetKey, SetNumKeys, RemoveKey, RemoveKeysSeg, Clear) increments version_ and calls qv::BumpSceneGeneration(). Node evaluation caches the world matrix per (time, scene generation), so one key edit anywhere invalidates every node's cache. On the read side, FindIndexAtOrBefore short-circuits only when the time is at or past the last key; otherwise it runs std::upper_bound. GetInterpolateKey then calls Slerp(a.rot, b.rot, u), which recomputes the dot product, the sign flip, acos and sin on every sample, even though those depend only on the two keys.

To scope invalidation, a track needs to know its node. I'll give canim an owner_ pointer that cnode sets in its constructor as a friend. All the write paths then funnel into one AfterWrite that bumps version_ and calls QvNodeAccess::InvalidateSubtree on the owner, if there is one. The host.h include then has no remaining use here. The node side's evaluation still compares the scene generation, so anything that bumps it globally keeps working. Attach and Detach must invalidate the moved child's subtree instead of bumping the generation.

Owning a pointer breaks the implicit copy semantics. A defaulted copy constructor would make a copy claim someone else's node. A defaulted assignment would overwrite the target's owner and skip invalidation. So I'll write the copy constructor to take the keys, the unordered flag and the version and belong to no node. Assignment keeps this track's owner and treats taking the keys as a write: BeforeWrite, copy, AfterWrite, with a self-assignment guard. The cursor and arc cache stay at their defaults in a copy. That matters because a copy keeps the source's version, so carrying the arc cache across would be risky.

For lookups, a mutable cursor_ remembers the last index found. The check is cheap: if the cursor key is at or before the time, I return the cursor when the next key is still later. Failing that, I return cursor + 1 when the key after that is later. Otherwise I fall back to the binary search and store its result when it is non-negative. The cursor is only a hint, guarded by index bounds and time comparisons, so it stays correct after keys are removed or reordered. Because lookups now mutate state, a track must be read by one thread at a time, and the header comment should say so.

For rotation, Slerp splits into PrepareSlerp, which produces a cslerparc holding the ends, the flipped b, theta, sinTheta and the linear flag, and SlerpAlong, which applies a fraction. Slerp becomes the composition, so the two paths agree bit for bit. canim caches one arc keyed by segment index and version_. Any write bumps the version, and Normalise probably runs before an interpolation reads the arc, so a reordered track won't reuse a stale arc. I still need to confirm Normalise never reorders keys without a preceding versioned write.

Tests should pin down several things. Stepping forward through every time gives the same indices and keys as the binary search, including jumps backward, times before the first key and times past the last. Interpolated rotations equal the old Slerp results exactly. Editing one node's track changes that node's and its children's world placement but leaves unrelated cached nodes alone. A copied track reports no owner. Assigning into a node's track bumps its version and refreshes that node's evaluation.